Today the launcher always downloads the whole update payload, even when the channel document carries a signed file list that would let it fetch only the files the installed version lacks. The launcher's run should use that file list when one is offered, falling back to the whole payload otherwise. The "update installed" admin event should also report how the update was fetched, so admins can see what each PC actually pulled over the network.

In `run`, the `PolicyTransaction` factory builds a `LiveUpdateTransaction` and wires up partial payloads. It never gives it a file-list stager, so the whole payload is always downloaded. The `ReportingTransaction` callback sends `kUpdateInstalledEvent` with only the local and remote versions. The transaction now accepts a stager through `setFileListStager` and exposes `lastFetch()` with a static `describeFetch`. So `run` has to supply the stager and pass the fetch summary into the event text. I set the stager to build a `DeltaStageIo` from the transport, the real zip extractor, the filesystem, win32 and default `DownloadLimits`. I use a real sleep for its pauses, and call `stageFromFileList`. I may want to check whether the empty second member of `DeltaStageIo` needs a value.

The catch is that `live` is a `unique_ptr` handed to the policy transaction. The report callback cannot reach it afterward. I keep a raw `liveTransaction` pointer, set just before returning `live`. The comment notes the policy transaction keeps the object after its run, which keeps the pointer valid for the report. The pointer may be null if the factory never ran, and `lastFetch()` is empty until a payload was placed. In both cases the event text stays exactly as before. Otherwise a space and the `describeFetch` string are appended. Tests on the transaction pin the summary format, such as "fetched=files network=40 payload=N". A test at this level should check that the installed event carries that suffix, and that it has no suffix when nothing was fetched.